Two batch test files each build their own noisy test pictures. ConcurrentBatchTest has a private recipe helper, and BatchOrderTest fills a bitmap by hand and saves it through the program's own JPEG code. We want one shared way to make these pictures in the test support code, so both tests get identical inputs. We also want the file-size-limit case to move into the error-order table.

Today ConcurrentBatchTest has a local Noisy(width, height, seed). It returns a JpegRecipe at quality 95, and its pixel function hashes x, y and the seed into two channels, with x + y in the third. BatchOrderTest does not use the recipe at all. It hashes each byte of a Bitmap row and encodes through TJPEGImage, which makes the test depend on the code under test to make its own inputs. I want to move the file-size-limit case, kTooLarge, into BatchOrderTest. That case needs large pictures that stay big after encoding, so the hashing should live in one place. I am moving the same lambda into the support JPEG maker, next to MakeJpeg, and declaring it in the header with a comment: noise at quality 95, slow to code at every size, different per seed.

The formula stays exactly as it is in ConcurrentBatchTest, so the pictures that suite already makes come out byte for byte the same. The kTooLarge case depends on a 1600 x 1200 picture enlarged to 250 % going past the 512 KiB limit. That margin depends on the noise not compressing well, and this formula keeps it. ConcurrentBatchTest calls test::NoisyRecipe, and BatchOrderTest drops its local Bytes, Write and WritePicture helpers. Its inputs will probably differ slightly from the old per-byte hash, so its expectations about which argument fails need a quick re-check. What matters is that each seed still gives a different picture.